Text handling works on raw bytes in too many places. Cutting a string to N characters can split a multi-byte sequence, so Chinese or emoji output ends up broken. Lower-casing only touches ASCII, and trimming ignores Unicode spaces such as the ideographic space. Invalid bytes should become replacement characters rather than vanish. Config files should also be written atomically: readers never see a half-written file, the requested permission mode applies from creation so a secret file is never briefly world-readable, and no temp files are left behind. A write into a missing folder should fail with a readable message.

The shared text code counts and slices by bytes, and case folding and whitespace trimming only know ASCII. Any truncation of a model reply or a display label can therefore cut a UTF-8 sequence in half and produce invalid output. "Ärger" or Greek text is left as it is by lower(), and a full-width space wrapped around a CJK model name is not trimmed. I want every helper here to work on Unicode scalar values: char_count, take_chars, drop_chars, last_chars and substr_chars in text/utf8.h, plus is_valid and sanitize for bad input.

For sanitize I choose one U+FFFD per invalid byte, not dropping bytes. Dropping hides corruption and can join the neighbouring characters together. So a stray 0xff becomes one replacement, and a truncated three-byte lead followed by one continuation byte at the end of input becomes two. That pairing, one per byte of the broken tail, is what I want the test to pin down, together with the rule that the result is always valid. take_chars with a count above the length has to return the whole string, not fail. Four-byte emoji have to count as one character, so I mix them into the counting test.

Lower-casing Greek needs real case mapping, not a per-byte table. The test uses ΣΊΣΥΦΟΣ expecting "σίσυφος", and the final sigma there maps to ς, not σ. CJK has to pass through unchanged. Trim must treat U+3000 as space and reduce an all-space string to empty.

For files, write_atomic in text/files.h writes to a temp file in the same directory, created with the requested mode, and then renames it over the target. Creating with 0644 and calling chmod afterwards would leave a short window with the wrong mode. The test first sets the existing file to 0644, writes with 0600, and checks the content, the final mode, and that the directory holds exactly one entry afterwards. The call returns something with an error() string, so a missing parent directory gives a non-empty message. The tests rely on testkit helpers for temp dirs, reading, writing and file_mode. Those may need adding if they are not there yet.